The test helper that recomputes the main screen's order figures and the fee benchmark each keep their own copy of the computation sequence, and they have drifted: the helper never counts registered coupons. The tests should follow the real refresh order, kept in one place.

Today RefreshTotals runs 小合計_SUB for every kind. It then calls the fee steps one by one, from 作業代_SUB through 総合計金額_SUB, with ComputeSpecialDiscount(false) in the middle. The benchmark repeats that chain, but only the benchmark calls CountRegisteredCoupons before ComputeCouponDiscount. So in the tests the coupon discount probably works from a coupon count that was never refreshed. Keeping two hand-copied lists is how they drifted. I will put the chain once in the fee module, next to 差引_SUB. That source then needs the coupon_box header. I will declare it in the fee header, with a comment that it leaves the screen alone and treats the special-discount box as not ticked. Both the helper and the benchmark will call it.

The per-kind 小合計_SUB loop stays in RefreshTotals. The shared function starts from the stored kind subtotals, and the benchmark reprices titles its own way. I still need to check that the main screen's own refresh uses this same order. Goldens that involve registered coupons may change. A test should pin the coupon discount and the grand total for an order that has registered coupons.